While a visit stays open, every one of its hits is held as a full parsed log line, so the pool of open visits costs far more memory than counting needs. A host that never pauses makes this worse. Held hits should keep only what the counters read, so memory follows the open visits rather than the lines. Every report figure must stay exactly the same.

Today the analyser keeps a TEntryPool of TLogEntry objects. Each open visit's HitList points into that pool. PooledEntries() reports the larger of EntriesMade and Entries.Allocated(), and these tests use it to bound memory. In MemoryFollowsTheOpenVisitsNotTheLines the pool must stay within 20000 + 400. In the never-pausing host test it must stay under kVisitors + 1000, and it must exceed kHits / 2 once the filter is "none". I plan to have visits hold a smaller hit record, made from a parsed line by the pool, with the pool renamed to match. The accessor then reports hits made, not entries. These tests should keep every bound and every count (Hits, Visits, Bytes, DurationBucket) unchanged and only call the new name. That is the point: the shape of a held hit shrinks, but how many are held and what gets counted must not move.

Counting functions such as CountHit, CountHitKey, CountPathRow and CountHitInto should take the hit record instead of the log entry. The web-visit test builds hits from a local line and reuses released slots, so it needs the same switch. Once a hit no longer borrows a parser-owned entry, the shard feed can probably drop its Held copies of fields and rely on fields lying in the line. I still need to check that no field other than the date outlives its line. Building a hit from a line must not pick up stale values. A W3C log whose lines carry no bytes, zone or date of their own is worth adding to the multi-worker comparison test, so that each worker count gives the same report.